The HTTP client sources and their tests have drifted into inconsistent hand formatting. Some lines run far past the width the rest of the code keeps to. Some `if`/`else` pairs and `switch` cases are crammed onto one line. Trivial member functions are written on one line in some places and not others. This makes the code harder to read and makes side-by-side review awkward.

I want the whole tree reformatted to one consistent style with no change in behaviour, so that later functional changes produce clean, reviewable diffs and the formatter's own check comes back clean.

Right now the client code mixes several layouts. `parsePort` tests its port string in a single over-long condition. `Disconnect` is a one-line body while its neighbours are not. `requestBytes` builds the `Accept-Encoding` value in one long ternary assignment and fetches cookies in a long single-line `if`. `readBody` puts an `if (want > 0)` and its `else` on consecutive lines with the `fillBlock` call crammed inline. `raise` keeps each `case` label and its `throw` on the same line. None of this is wrong, but it is inconsistent, and it is the kind of thing that gets accidentally "fixed" inside unrelated changes.

The cause is that nothing has enforced a style. So the fix is to run the formatter over every source file, not to hand-tidy this one. The tests, the memory stream, the cookie date parser, the line reader and the test server helper have the same long lines and need the same treatment. Doing it all at once means one noisy change instead of a trickle of whitespace churn mixed into real work. I keep this change strictly mechanical and put no logic edits in it, so a reviewer can confirm it by checking that only whitespace and line breaks moved.

The formatter's choices seem to follow one policy. Short unbraced `if`s without an `else` stay on one line when they fit, as with the keep-alive line in `requestBytes` and the `v == 0 || v > 65535` check. An `if` that has an `else` gets split so each branch sits on its own line. Case labels always get their statement on the next line. Function bodies are never kept on one line. I accept these defaults rather than tuning the configuration to preserve the old compact forms, because a predictable rule matters more than saving a few lines.

A few spots need a careful look even though the change is mechanical. In `raise`, the grouped labels `HeadTooLarge`, `TooManyHeaders` and `BadChunkSize` must still fall through together to the single `EIdHTTPResponseInvalid` throw. The `throw` after the `switch` has to stay where it is. In `readBody` the unbraced `if`/`else` now spans several lines, so I check that the `continue` still follows both branches and was not pulled into the `else`. In `readHead` the early `return std::nullopt` moves onto its own line, still guarded by the same three conditions. The comments in `requestBytes` about identity coding and HTTP/1.0 keep-alive must stay attached to the statements they describe.

The riskiest piece is in the tests. `FirstRequestBytesAreExact` compares against adjacent string literals joined with `+` around the port number, and the formatter re-indents that expression heavily. Adjacent literals still concatenate and the `+` operands are unchanged, so the expected bytes are identical. I will still re-read the literal pieces to be sure no `\r\n` or space moved between fragments. The `ScriptedServer` initialiser lists in the other tests are only rewrapped, with the same step order.

As for verification, the existing test suite should pass untouched. That is the main evidence the change is behaviour-neutral, and no new test is needed for a reformat. What should be pinned down going forward is the style itself. A formatter dry-run with warnings treated as errors, run over the sources and tests, would keep this from drifting again. I will probably also diff with whitespace ignored to confirm nothing but layout changed.